Some tables can be squeezed down by their layout until only a row or two remain visible, sometimes with the header or the horizontal scroll bar eating the rest. Examples are the alpha-beta panel's points list and the fluid editor's components table. I want a way to make such a table keep room for its header and a chosen number of rows, so users can always see a useful slice of the data.

Today MyTableView manages widths but no heights. sizeColumnsToContents makes columns resize to their contents, stretches the last one and lets the horizontal scroll bar appear as needed. Nothing stops a layout from shrinking the table's height. Once the columns are wider than the view, that scroll bar takes space from the rows too. I'll give the view a method that takes a row count and sets its minimum height to fit everything. That height is the horizontal header's size hint, plus rows times the vertical header's defaultSectionSize, plus the scroll bar's size hint height, plus twice the frame width.

I add the scroll bar's height unless the policy is ScrollBarAlwaysOff. This reserves room even when the bar is not showing, so the rows stay visible once it appears. Setting a fixed minimum height at each call site would ignore style and font, which is why I'd rather compute it. The call sites should be the points view at 4 rows and the components table at 8. A render test should check that at the panel's size the header is visible and the viewport is at least 4 default row heights tall.